The document manager is bound directly to the application's main window. It cannot be built or tested without constructing the whole frame. It only needs somewhere to put consoles, a way to bring an open console forward, and a parent for its dialogs. Loosen that dependency so the manager works against any such host.

Today CDocManagerEx holds a CMainFrame reference. It uses only a few things from it: addConsole when a document is created, activateConsole when a path is already open, and &m_frame as the parent for its dialogs (message box, list chooser, open and save file names). Even so, it has to include the whole main-window header. That forces anything that wants a document manager, such as a test or headless harness, to build a full QMainWindow with menus, toolbar and MDI area.

I'll introduce a small abstract host with addConsole, activateConsole and dialogParent. CMainFrame implements it, with dialogParent returning this, so dialogs keep the same parent as before. The manager stores a host reference instead, and its source includes the host header in place of CMainFrame.h. Templating the manager on the frame type would be the alternative, but it would spread into every user. An interface keeps the header light.

A test should pin down two things. A fake host receives addConsole on create and activateConsole when an already-open path is reopened. Dialogs are also parented to whatever dialogParent returns.